The filter has no host bypass. A host offering a bypass switch (LV2's lv2:enabled, for example) cannot turn the effect off through it. When that switch is 0, the output should move smoothly to the dry input, and move smoothly back when it is anything else, without clicks. Hosts without such a switch should behave as before.

Right now `PortFilter::process` applies any control values that changed since the last call. It then hands the whole block straight to `core.processReplace` with `settings.loop()`. No input lets a host say "bypassed", and no path sends the dry signal to the output. Switching hard between wet and dry at a block boundary would click. So the change should be a short crossfade, and it needs the sample rate, which I set in the constructor next to `settings`. I add a `BypassFade` member and a `const float* enabled` argument. A null pointer means the host has no switch, so the filter is never bypassed. Exactly 0.0f means bypass, and any other value means active.

Rather than teaching `FilterCore` about bypass, the fade wraps the processing. It receives a callback that runs `core.processReplace` on whatever buffers it hands over. The core stays unchanged, and the fade owns the dry/wet mix. Controls are still applied every block, so the settings stay current while bypassed. The LADSPA and LV2 `run` callers now pass nullptr for `enabled`. Whether the LV2 wrapper should instead forward an lv2:enabled port still needs a look. Tests should check three things. A null `enabled` gives output unchanged from before. Setting it to 0 ends on the dry input with no step at the switch. Setting a nonzero value brings the wet signal back.